Authoring specs into a sync layer costs noticeably more per field than it should, and much of that is bookkeeping overhead rather than real work. The per-field set path should do less redundant work and fewer small allocations, so that sync-layer authoring holds up against .usda authoring.

In SyncData::Set, DebugEnabled() is called twice per set: once before the store for the SetField log and again afterwards for the Set#1 log. Set runs once for every field authored, so the second query is pure overhead. I'll read it once into a local and use that for both logs. The value of that local is taken at the first check, so both messages follow the same decision within a call.

In _GetOrCreateField, a spec's first field is appended with push_back onto an empty vector, which then grows as later fields arrive. A prim usually gets its specifier, type name and property list, and a property gets its type name and default. That is a few fields each, so the vector grows through several small reallocations. When the vector is still empty, I'll reserve four slots before the first push_back. I'll reserve only when it is empty, so later calls don't redo it. A spec with more than four fields still grows normally. Any reserve cost falls on the first field only.

The changes elsewhere, the spin lock and the inline compaction test, are separate. Behaviour must not change: tests should confirm that set, erase and placement reporting still come out the same (Added for a new field, Kept for an existing one).